If a teacher saves a new question, the answer to the insert is lost, and they then close the editor and reopen it to save the same question again, the retry is sent under a fresh id. The server can then hold the question twice. The same-id guarantee should hold for the whole teacher session, not just one editor instance. Other creation flows need the same fix.

Today the controller keeps the id in its own m_newQuestionId. It calls idFor with the question's content and newQuestionId, and after a confirmed write it calls confirm. That memory is lost when the editor is destroyed, so a retry from a reopened editor gets a new id. In that case the readBack through isStoredAsMine can no longer tie the retry to the insert that may have landed. I want the pending id to live with the backend instead. I'll get it from creationRequestsOf(m_services.backend), under a "question" kind, keyed by the same content string, and keep the returned request's id. The kind name keeps it apart from reports, subject saves and support tickets, which move to the same store. The CheckedWrite setup also switches to the form that takes its owner in the constructor.

One edge case matters. Today confirm runs only if guard.alive() holds; kept so once the id lives with the backend, an editor closed mid-write would never release the id, and the next save of the same content would reuse an id already stored. I'll call request.confirm() as soon as the outcome is written, before the liveness check. For unknown or failed outcomes the id stays pending.

A test should check that a second editor saving the same content after an unknown outcome sends the same id. It should also check that after a written outcome, even with the editor gone, a fresh save gets a new id.